The group management window is hard to use with a screen reader. Its controls come from a Designer form with no accessible names, so a blind user hears unlabeled buttons and lists. The window should announce meaningful names for its controls, the same way other windows in the application are meant to.

The GroupManagementWindow constructor calls m_ui->setupUi(this), then attaches help, prepares the lst_gruppi list and connects the buttons. Nothing in it sets accessible names, so assistive technology falls back to whatever the form gives it, which is probably nothing useful for buttons like cmNuovo or for the list. I don't want to hand-write setAccessibleName for every widget here. The other windows, HelpWindow and RecipientPicker, are getting the same treatment: a call to nameControlsForScreenReaders(*this) right after setupUi, coming from ui/ScreenReader.h. I'll do the same here so that one helper fixes the naming for every form.

The call has to come after setupUi, because the widgets only exist once setupUi has run. It also comes before attachHelp and prepareList, in case either of them relies on the names. I still need to check how the helper picks a name for each control, for example from a buddy label or the button text, and whether it overwrites names that are already set. A test should open the window and assert that each interactive child, including lst_gruppi and cmNuovo, reports a non-empty accessible name.